The history summary is hard to trust. When several instructions tie for most failures, it names only one of them and never says how often it failed. Runs that errored before any instruction are counted under no instruction at all. There is also no way to group failures by day and instruction together. Reports should list every tied instruction with its count, and they should say where an early error happened.

Today `MostFailed` walks the failure map and keeps the first entry with the highest count, because the comparison is strict. The caller gets back one string, so ties are silently dropped and the count is lost. I'll have it fill the group directly. It clears `MostFailedAt` and zeroes `MostFailedTimes`. Then, for each entry, it skips lower counts, clears the list on a higher count, and appends on an equal or higher one. Because the map iterates in order, tied instructions come out sorted. An empty map leaves an empty list with a count of zero.

The Postgres and SQLite backends each build the grouping key from their own ternary chain. I'll move that into one `GroupKey`, taking the day expression as a parameter, and add a combined day-plus-instruction key joined by the `kKeyParts` separator. SQLite still selects raw `started` for plain days, because its scan trims that itself. On insert, an errored run with no failed instruction gets a label based on whether a device answered. Tests should pin down ties, the count, the early-error label and the new key.